The keypad code prints its console messages directly with puts and printf, scattered through the startup and event-reporting paths. That covers the startup notice, the "connected" notice on a press, and the per-button ON/OFF timestamp lines. The console output should go through a single place that owns its wording and format, so it can be adjusted or redirected without touching the keypad logic.

Right now iniciarteclado prints "Estamos testando os pinos" before wiringPiSetup. reportarevento prints "Estamos conectados" on a press, then "Botao %d " followed by an ON or OFF line carrying the ctime text and milliseconds. The OFF line ends with an extra blank line. All of this lives inline next to the GPIO and recording logic, which is why the file needs <cstdio> at all. I want those three messages behind console functions: one for the startup notice, one for the press notice, and one that takes the key, the pressed flag, the time string and the milliseconds. The keypad file then includes console.h and drops <cstdio>.

The event function receives ctime(&segundos) by value at the call site. Because ctime returns a static buffer, that pointer should be consumed before the later ctime call passed to inserirnatabela, which the straightforward call order already ensures. The new console module has to reproduce the exact texts, including the trailing double newline on OFF, so the output doesn't change. A test should capture stdout for a press and a release and compare it byte-for-byte against the current formats.